The constants at the top of the rasteriser file are hard to follow. The cell-buffer cap sits between the side limit and the coordinate limit, so the "Nor are points this far out" comment now reads as if it continues the wrong sentence. The comment also never says what happens to an outline that exceeds the cap. The includes are out of order, and there is a stray blank line. Tidy this with no change in behaviour.

At present kMaxSide, kMaxCells and kMaxCoordinate are declared in that order. The kMaxCoordinate comment starts with "Nor are points this far out", which only makes sense straight after the kMaxSide comment about outlines that "are not strokes on a page". Because kMaxCells sits between them, that link is lost. I will move kMaxCells below kMaxCoordinate so the two "these are not strokes" limits stay together. I will also add to its comment that a larger outline is left to the painter. That is probably what the caller does when the cap is hit, but I need to check the code that tests kMaxCells before I commit to that wording.

While I am here, I will put <cmath> before <utility> so the includes are alphabetical, and drop the doubled blank line after kAhead. Nothing changes in value or type: the cap stays at size_t(1) << 22. Because this is comment and ordering only, no new test is needed. The existing tests should still pass unchanged.